When the report server refuses a request and no address file is known, the refusal page says "and the file  holds it.", with the file name missing. The page should still tell the owner where to find the address. Otherwise the refusal gives a confusing, half-empty instruction.

Refuse sends a 403 page for every refusal. The page says that corvane's output shows the address and that m_addressFile holds it, with m_addressFile passed through HtmlEscape. When m_addressFile is empty, which probably happens when the server is started without a known file path, the sentence ends up with a blank where the path should be. The fix is to pick a fallback description before building the page. With no path, the page says the report-address file in Tembrix's runtime directory. With a path, it keeps using the real one. The fallback still goes through HtmlEscape, which is harmless.

I do this inside Refuse rather than making every caller supply a path. The comment says this is the single page for all refusals, so one local choice covers every case. The comment's rule still holds: the page says where the address is and nothing about what went wrong. A test should check both cases. With an empty m_addressFile, the 403 body names the runtime-directory fallback. With a set path, the body contains the escaped path.